The startup test file doesn't match the project's formatting rules. Some statements run past the column limit: the log-count wait in the two-runs test and the stderr check in the unwritable-data-directory test. There is also a stray blank line between the Qt includes and the system include. The tests should be reformatted to follow the shared style, with no change in behaviour, so a formatter check passes cleanly.

Right now the startup tests have two over-long lines. One is the QTRY_VERIFY_WITH_TIMEOUT that waits until the log holds "QML root loaded successfully" as many times as the run counter, with a 30000 ms timeout; it currently breaks awkwardly after the condition. The other is the QVERIFY that reads standard error and looks for "Failed to initialize database!". The include block also has a blank line separating QTest from csignal, which the formatter probably wants merged into one group. The seed tests are getting the same treatment, and the new units and tenants tests are already written in that style. So this is plainly about applying the formatter's output, not about hand-picking line breaks.

I'll let the formatter decide where to wrap. The macro's arguments move onto their own continuation line, and the contains() call hangs off the stderr string on an indented line. The conditions, the timeouts, the 255 exit code, the blocker size of 15 and the empty-log check all stay exactly as they are. No new test is needed. The check that matters is that the suite still compiles, behaves the same, and produces no formatter diff.